Tearing down an application run in the test harness can crash. When one top-level Window is deleted, it can destroy other top-level windows too. Cleanup then touches an object that no longer exists. Teardown should release every window exactly once and not crash, whatever the ownership between windows.

Right now `AppRun::discard()` resets `app` and flushes pending deletes. It then takes a snapshot of `QApplication::topLevelWidgets()` as raw `QWidget*` and deletes each one that `qobject_cast` identifies as a `Window`. The snapshot is a plain list of pointers. If deleting one window also destroys another top-level window, for example as its owner or through its destructor's cleanup, the later entry in the list dangles. `qobject_cast` on it is then a use-after-free, and so is the second `delete`. Something probably started linking windows this way, perhaps the menu bar handling that the other file now includes, but that still needs a look.

My fix is to first collect only the `Window` instances as `QPointer<Window>`, and only then delete through them. A `QPointer` goes null when its object dies, and `delete` on null does nothing, so windows that are already gone are skipped. I cast in the gathering loop so that nothing is cast after deletion has started. Taking a fresh snapshot and re-querying after each delete would also work, but it is less clear. I'll add a comment explaining why. A test should set up two windows where deleting one destroys the other, then check that discard completes and leaves no `Window` among the top-level widgets.